Right now an operation only waits on the shared scratch files. Another program can be changing the same library at the same time, so two programs writing one .gsl can clash. An operation that changes a library should wait for any other operation on that library, the same way it waits for the scratch files. If the wait runs out, it should give up cleanly and report which library it could not process. The window's wait time should cover both kinds of waiting.

At present `FormModel::RunOne` builds a `ScratchSession` from `scratch_wait_`, which defaults to the three-second `kScratchWait`. That session waits only for the scratch lock of the temporary directory. Nothing stops a second program from writing the target library while our merge or split is running on it, as long as the two use the scratch files at different moments.

My plan is to give `ScratchSession` an optional library to change. When one is given, it takes that library's lock first, with the same wait, and then the scratch lock. A member ordered ahead of the scratch lock is released after it. The window passes `target`. Since the wait now covers both locks, the name "scratch wait" is misleading. I'm renaming it to `LockWait`/`SetLockWait` across the platform code, the form model (`SetLockWait`, `lock_wait_`, `kLockWait`) and every test fixture. Nested operations still find their thread's locks already held.

The tests should check these cases:
- When another process holds the library's lock, the caller waits at least the set time.
- It then returns busy and leaves the library untouched.
- After that holder is killed, the operation succeeds.

To make this possible, the test's `LockHolder` needs to take any file path, not only the scratch directory.